Description lines with Big5 text come out garbled once they are read. Every byte of the line is upper-cased, so a Big5 trail byte that happens to lie in a..z (存 is A6 73) turns into a different character. Chinese labels must survive intact, while ASCII keywords are still matched case-insensitively.

Right now SplitIncLine takes at most TIncLine::kMaxText bytes and passes each one through Upper with std::transform, treating the line as single-byte text. Big5 is a double-byte encoding. A lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte may fall in the ASCII letter range. Upper-casing it swaps the character for another one, so labels shown to the user come out wrong and may fail to match.

Putting an encoding check inside Upper itself would not help, because Upper only ever sees one byte and has no context. So I copy the prefix into the line and then walk it myself. When I meet a lead byte I skip the byte after it, and every other byte gets upper-cased. There is one edge case: if a lead byte sits at position n-1, the skip simply ends the loop, so no read goes past the end. The truncation at kMaxText can still split a Big5 pair; I leave that as it is. A test should feed in a line containing 存 next to lowercase ASCII, then check that A6 73 stays unchanged and the ASCII is upper-cased.